Today, decompressing stored bytes requires the whole decoded result in one destination buffer, sized in advance. A consumer that only processes the bytes once, such as hashing or XOR-ing against a base, must still allocate and fill the entire output and then read it back cold. I want a way to receive decoded bytes piece by piece, in order, without holding the whole.

Right now decompress_into decodes every declared-size frame straight into its own slice of one caller-supplied buffer, in parallel. Only a hasher can follow the frames in order, through InOrderHasher, and that class is tied to Hasher and to reading from `out`. For a streaming consumer, I generalise it to InOrderFrames, which takes a frame count and a callback for the next frame in line. I also pull out decode_frame, which decodes one frame into a buffer of exactly its declared size. Each frame can then decode into its own small buffer, and the callback hands that buffer on while it is still in cache. Frames are started in order (parallel_in_order), so the consumer is not stalled behind a late early frame.

The header gains a std::function sink and decompress_to, which takes a max_size bound with the same meaning as decompress's. Pieces are at most one frame, or kFrameRawBytes for None. Calls come one at a time. After an error, the pieces already passed on are meaningless. Tests should pin down that offsets are contiguous and the pieces join to the original. No piece may exceed kFrameRawBytes. A bound one byte short must fail with a Compression error. Uncompressed input must come in frame-sized pieces, and corrupt frames must fail.